FunctionCommand carries URL-fetching plumbing that belongs with the command handlers. The scheme check, the deadline-clamped fetch limits and the template image loader all live on FunctionCommand. Two of them, allowedUrl and fetchLimits, are even public only so the handlers can reach back for them. The rules for reading anything from the network should sit in one place, next to the commands that read URLs and XML, so FunctionCommand's public surface shrinks. Behaviour must not change: the same http/https restriction and failure text, the same fetch budget spending, and the same clamp of each read to the run's remaining time.

Right now FunctionCommand owns three URL helpers. allowedUrl accepts a URL only when UrlFetcher::isAllowedUrl says so; otherwise it sets m_failureReason to "scheme not allowed (only http and https): %1". fetchLimits copies m_urlLimits and clamps deadlineMs to the budget's remainingMs, between 1 and the configured deadline, when remaining is non-negative. loadImage is private and backs the image loader on m_stringFormula. It checks the URL, spends one fetch from m_budget, runs UrlFetcher::get, and records errorString on failure. The handlers in ScriptCommandHandlers (readURL, readUTF8XML) call m_f.allowedUrl and m_f.fetchLimits, which is why those two are public on FunctionCommand.

I'm moving all three into ScriptCommandHandlers. allowedUrl and fetchLimits become private there. loadImage is public, because the template's image loader is the one outside caller. The handlers already reach FunctionCommand's internals through m_f: m_failureReason, m_budget and m_urlLimits. So the moved bodies only need those accesses prefixed and nothing else changes. I considered leaving loadImage on FunctionCommand as a thin wrapper, but that would keep fetch logic split across two classes. Instead the lambda in the FunctionCommand constructor forwards to m_commands.loadImage. I still need to confirm that m_commands is declared and built before the lambda can run. Capturing this makes that probably fine, because the lambda is only called later.

The header work is as follows. Drop the three declarations from FunctionCommand. Add them to the handlers' header, which now includes script/UrlFetcher.h for the Limits type, and update the class comment to mention template images. The .cpp for FunctionCommand no longer needs QUrl; the handlers' file gains QUrl and algorithm for std::clamp. A test should pin down four things. A non-http scheme is refused with the exact reason text and without spending a fetch. A failed fetch leaves errorString as the failure reason. The image path spends budget just like readURL. With little time left, a read's deadline is clamped to the remaining time but never below 1.